The command-line host can read single records and run the demo, but it cannot open the base-data list dialog (BaseList.Show and BaseList.ShowEx). We want commands that open that dialog for a chosen item class, with an optional starting keyword and row filters. They should also be able to run from a user-action script, dump what the grids showed, or save a screenshot, so the dialog can be tested without a person at the screen.

Right now main wires up subcommands like get-aux and demo with the shared add_session helper, and RunOperation dispatches on the operation name. Nothing reaches the list dialog. Show and ShowEx differ in how they take the class id: Show takes a user id and a 16-bit value and ShowEx a 32-bit one. So I'm registering "show" and "show-ex" in one loop that differs only in the description. The dialog-related options (--script, --dump-grid, --screenshot) go into an add_dialog lambda, because other dialog commands will probably want the same three.

--class-id is required, and its each() callback sets class_id_given so that ShowBaseList can still reject a missing id if it is reached some other way. The range check for show, -32768 to 32767, happens in ShowBaseList before the int16_t cast, so a large value isn't silently truncated. Tests should cover a missing class id, an out-of-range id on show that passes on show-ex, and that empty keyword, filter and filter-item values are not applied.